The accessibility code builds and runs its D-Bus bridge guard on every platform and every Qt version, though the bridge fault it works around exists only on Linux with Qt before 6.5. This pulls QtDBus into non-Linux builds and keeps a needless workaround on newer Qt. The guard should apply only where the fault exists.

Right now the file unconditionally includes QDBusConnection, QDBusMessage, QDBusVirtualObject, QPointer and QTimer, defines the guard machinery in an anonymous namespace, and installAccessibility always installs a static GuardWhenActive as a QAccessible activation observer and calls it with the current isActive() state. stayOnAccessibilityBus always sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON when it is unset. The bridge to the accessibility bus only exists on Linux, and the fault was seen in Qt 6.4. So on other platforms the D-Bus includes and the observer are useless and probably break builds that lack QtDBus.

I gate the includes, the anonymous namespace and the observer install behind one macro that is defined only under Q_OS_LINUX with QT_VERSION below 6.5.0. Using one macro keeps the conditions in one place and avoids repeating the version test. The environment variable only matters on Linux, so I wrap it in Q_OS_LINUX alone. That way it still applies on newer Qt, where the guard is skipped. installLineEditInterface must still run everywhere. The build files probably need a matching change so QtDBus is linked only on Linux. A test should check that non-Linux and Qt 6.5+ builds compile and still install the line-edit interface.